The app-hang detector is supposed to catch a GUI thread that spends longer than the threshold on one pass of its event loop. Today it misses a common kind of hang: a long handler that keeps sending events synchronously while it works, such as building a menu or running a layout. Each of those events resets the pass's start time, so the pass never looks old and no hang is reported. Such a pass should count as a single hang, dated from when it began, just as a fully blocked pass is. The client-child tests should cover both kinds of pass.

Right now the pass clock is the application's event filter, and it stamps m_passStarted on every event the GUI thread delivers. That is fine when the thread simply blocks. But sendEvent from inside a handler also goes through the application's event filters, so a handler that sends an event every 50 ms restamps the start again and again. When the watchdog finds its heartbeat still waiting, the "pass" it measures is only as old as the last sent event, far below the threshold. The detector's header comment and field comment describe this per-event stamping, so they need rewording to say per pass.

The fix I want is to stamp only the first event after the loop's dispatcher signals awake or aboutToBlock, which are the edges between passes. Events sent from inside a handler then belong to the pass that sent them. Connecting these with DirectConnection keeps it on the GUI thread, and a plain bool flag is enough because only that thread touches it. The cost stays at one clock read and a relaxed store per pass. If there is no dispatcher when KXPassClock is built, I fall back to treating every event as a pass, which is the old behaviour, instead of never stamping again. I need to check that the detector is created after the dispatcher exists in normal setups.

For the test, I want the child's block helper to optionally send an event every N milliseconds while it blocks, passed as a new argument to hang-after-heartbeat. I'll turn the existing hang test into a parameterized one. The first case is blocked for 900 ms, which is 1.5 thresholds as before. The second runs 3000 ms while sending every 50 ms. Both must give exactly one event, dated from the "blocked at" time, with a duration bounded by the run's lifetime.